When a settler opens a leftover swap journal and, before it takes the lock, the journal leaves its path, the only case checked today is removal by the writer that finished the swap. The journal can also be replaced in that window by a new journal that belongs to a copy still running and holding its lock. In that case the settler must leave the files alone: no problems reported, catalogues unchanged, and the new journal still in place. This case needs coverage so that settling never touches a live swap by mistake.

The existing test kills a clear command partway through, until the catalogues already match the after-state and a swap folder remains. It then installs a settle-step hook that removes the journal at SettleStep::BeforeLock and runs startAlone. It expects no problems, the after catalogues, and no leftovers. That covers a journal that vanished because its writer finished. It says nothing about a journal that was swapped out under the settler for a different one. That situation matters more, because settling a journal that a running copy owns would damage live work.

I want the settler's rule stated more broadly: if the journal at the path is no longer the file it opened, it is not the one to settle. The settler probably compares the opened file with what sits at the path after locking. Whether that check notices a replacement with identical bytes still needs a look. So the test rewrites the same bytes it read earlier. That way only file identity, not content, can tell the two apart. Then it opens the new file and takes an F_OFD_SETLK write lock on it, the way a running copy would hold it.

I fold both cases into one test and loop over a small Case struct with SCOPED_TRACE. That keeps the setup of kill, swap-folder path and journal bytes shared. Each pass kills again to rebuild the interrupted state. The hook may fire more than once per run, so a done flag read through std::exchange makes it act only on the first BeforeLock. Otherwise a repeat would remove the replacement again. The descriptor lives outside the loop and is closed after each pass, so the lock releases before the next iteration or test.

The assertions per case are no problems and catalogues equal to after. The journal's existence must equal whether it was replaced: gone when removed, still present when replaced. I drop the leftovers check, since a replaced journal is by design a leftover that another copy owns. If the settler does not yet detect replacement, this test should fail until it does.